The stock list box falls short of the classic one in two ways. Typing only ever uses the first letter: "res" cannot reach "resume" past "report", because each keystroke jumps on its own. Items holding tab-separated fields (a file name, size and date) run together as one string, with no columns. I want typed letters in quick succession to act as a single prefix, and a repeated letter to step through the items that start with it. I also want callers to be able to set tab stops, so that each field shows in its own column and is cut short with an ellipsis where the next column begins.

Today OnCharacter drops control characters and then picks the next item after the selection whose text starts with the typed letter. There is no memory between keystrokes, so a multi-letter prefix is impossible. The header's only public layout calls are about item height and visible rows, so there is no way to lay an item out in columns. I'll keep the typed string and the time of the last keystroke as members. A key that comes within the type-ahead window extends the string, and any other key starts it afresh. A growing prefix is searched from the current item, since "re" may still fit it. A new prefix, or the same letter repeated, is searched from the next item, and the repeated case uses the single letter so that "rrr" cycles. Matching ignores case in any alphabet, which means decoding UTF-8 rather than comparing bytes. When nothing matches, the selection stays. I'll split the search into FindPrefix so it can wrap around cleanly.

For columns, SetTabStops stores pixel offsets and invalidates. PaintColumns draws each tab-separated part, ending it with an ellipsis before the next stop. TakeOverState must copy the stops. Accessibility should name an item by its first column only. The tests should pin down stepping through "report/resume/Readme/rest" letter by letter, a failed prefix leaving the selection alone, and ink on both sides of the stop with a clear gap at it.